Starting Merlin on Linux without a D-Bus session bus ends with only "Ole Init failed !". That tells the user nothing they can act on. The old text should stay, with a second line saying to start Merlin from a desktop session or under dbus-run-session.

With the Debug option on, Check Network should write its start and end markers to the receive log, the same way transfers do.

Check Network run from an online document should know which drive that document is on. Renaming that active device should be refused. Picking the same drive again should say it is already connected and should not open a second document.

Startup without a session bus currently reports only the bare "Ole Init failed !" with a Stop icon. I want to keep that line, because existing users recognise it, and put the session-bus hint on the line below, keeping the same icon. The test should expect the two lines joined by a newline, and keep checking that startup ends in CheckFailed with no main frame.

Transfers already write debug markers to "Receive.txt" in the install directory, one line each, ending in CRLF. That writer was private to the transfer code, so the network examination could not reuse it. Moving it into a shared receive-log helper lets the transfer dialog and the network examination write in the same format. I prefer that to a second copy. In the existing Check Network test I'll turn state().debug on only around the execute and then off again, so later steps are unaffected. The test should then compare the whole file with exactly the START and END markers.

The network dialog can be built with a station, and it probably receives 0 today even when the command comes from an online document. The fix is to pass the document's own station. With that, a rename of that row is refused with an Exclamation message. Accepting that same row gives an Information message and keeps the dialog open rather than closing it or making a document. The test renames row 1, selects it, accepts, checks that the dialog is still visible, and then rejects. It then checks that there is still one MDI subwindow, that device 5 does not carry the new name, and that the active document is the same one. The expected messages must be queued in order, the rename refusal before the already-connected notice.